Text-literal escaping in the SQL value helpers is implemented by hand in sqlvalue::Text. That duplicates quote escaping and UTF-8-aware truncation that the database object code already provides. The two copies can drift apart. Make Text behave consistently with the shared database escaping, for both unlimited and width-limited values.

Right now sqlvalue::Text does two passes of its own. When width is nonzero, it counts UTF-8 characters, treating every byte that is not a 0x80 continuation byte as a character start, and cuts the string at the start of character number width + 1, keeping width characters. It then copies the kept bytes and doubles each single quote. The shared DatabaseObject header already has EscapeQuotes, which probably does the same doubling and, in its width overload, the same truncation. Keeping a private copy here means a fix in one place misses the other.

My plan is to include DatabaseObject.h and have Text call EscapeQuotes(text) when width is 0 and EscapeQuotes(text, width) otherwise. That keeps 0 meaning "no limit". I still need to confirm that the width overload counts characters, not bytes, and never splits a multibyte sequence. Quoted calls Text, so it picks up the change as well.

Tests should cover:
- a quote inside the cut region being doubled;
- a multibyte character exactly at the width boundary;
- width 0 leaving long strings whole;
- an empty string.